When a host saves or restores the processor's state while audio is playing, the state code touches parameter values and the bypass flag from the host's thread while the audio thread is writing them. That is a data race. Restored values also reach the engine from the wrong thread, in the middle of processing. A restore should reach the engine at the start of the next block, before anything else in that block. A save taken right after a restore should return exactly what was restored, and reading values for a save must never race with the audio thread.

Right now each entry in the parameter store holds a plain double. The audio thread writes it through setValueAt while processing, and getState reads it through valueAt from whatever thread the host calls on. setState writes the values and calls applyParameter directly from the caller's thread. The string-list and data message handlers do the same. Nothing orders these accesses, so a save during playback is a race.

The fix has two layers. In the store, I make each value a std::atomic<double> with relaxed loads and stores. Each value is independent and only needs to be tear-free, not ordered against other values. Relaxed is enough here and costs nothing on the audio path. std::atomic is not copyable, and Entry lives in a vector that assign() fills with push_back, so I wrap the atomic in a small copyable class. Its copy constructor and copy assignment go through load and store. assign() then builds each entry with that wrapper around the default value. Records stay plain: after assign() only their lists change, and the audio thread never reads the lists.

The other layer is in the processor. setState, receiveParamStringList and receiveData hand their changes over under a control lock for the next block to apply, and lists change at once. getState takes the same lock and reads values and bypass "as handed over", so a save right after a restore matches it. Tests should pin down several things: nothing reaches the engine from the caller's thread, the next block applies the state first at position 0 before its own changes and notes, only the latest of several restores is applied, it is applied once, and a refused state leaves what is waiting untouched.